Several test sources contain statements that run past the project's line-length limit, such as the long exportMetafile call in bitmapsAreWarnedAboutFirst. This makes them hard to read and fails the formatting check. They should be rewrapped to fit, with no change in behaviour.

In DoMetaTest::bitmapsAreWarnedAboutFirst, the call to exports::exportMetafile puts the parent, context, page, puzzle, count and the opening of the lambda all on one line. That line is too wide. The lambda records whether the warning came before the file existed, and I leave its logic alone. I break the call after the opening parenthesis, put all the arguments on one continuation line, and indent the lambda body one level deeper, closing with "});". I could instead pull the lambda out into a named local. That would change the test's shape for a purely cosmetic fix, so I keep the inline form the formatter produces.

The same width problem shows up in other test files: the samplePuzzle helper, the HtmlPage expectation, a wmf2svg characters line, and the font-dialog seam and QCOMPARE in the reports test. Those get the same treatment, breaking before "=", after the opening parenthesis, or inside a lambda's parameter list. Nothing semantic changes, so no new test is needed. The existing tests just need to compile and pass as before, and a formatter check should report these files as clean. Other files probably have lines that are too long as well and are worth a pass.